The load-list checker reads the module and application lists with its own XML parsing and its own app-path resolution, separate from the platform's. The two can drift, so the checker may report a list or entry differently from how the platform treats it at start-up. In particular, an application entry whose path the platform cannot resolve aborts the whole start-up, even when switched off, yet the checker shows it as harmless. The checker should read and resolve lists exactly as the platform does, report that fatal case, and keep its current diagnostics for missing, malformed or skipped entries.

Today the checker opens each list with tinyxml2 through `LoadRoot`. It checks that the file exists and is a regular file, calls `LoadFile`, and takes the first child element as root. `ReadModuleList` and `ReadAppList` then walk `<module>` and `<App>` children, skipping any that lack an attribute and recording a "line N: <module> without a … attribute is skipped" note. `ResolveAppPath` reimplements path resolution with std::filesystem: an empty or file-less path "names no file", an absolute path whose parent is `installation.AppDir()` collapses to its file name with a long note about LD_LIBRARY_PATH, any other absolute path is normalised, and a relative path is joined onto the app directory.

The platform does the same work differently. It reads bytes with `ReadFileBytes`, parses them, and resolves paths with `FilePath`. Its `ReadAppList` resolves every entry before it looks at `load`, so a disabled entry with a bad path still fails the list. Because the checker has its own copy of all this, it can disagree with the platform on edge cases, and it never reports that fatal resolution failure at all. The reliable fix is to have both sides share one reader and one resolver. The platform is moving to a `LoadListFile` type with `ReadModules`/`ReadApps`, `Entries()`, `PassedOver()` and a `Reading()` that reports state, plus a two-argument `ResolveAppPath(text, appDir)` that returns a path and a form. I would rather call these than patch the checker's copies to match again, since patching just invites the next drift.

In the checker, `LoadRoot` becomes a function that turns the reading into the existing fields. A missing file still only clears `present`. `Unreadable` becomes "not a file" when the path is not a regular file and the platform's error text otherwise. `Malformed` keeps the "at line N" suffix, and `NoRoot` keeps "has no root element". The skipped-entry messages keep their old wording, but they are built from the platform's passed-over records, each of which carries a line and the missing attribute.

For applications I wrap the resolution in a try/catch. If it throws, I record the first failure on the list as the line, the entry text in parentheses and the exception message, and I mark the entry inactive. Only the first failure is kept because the platform stops at the first one. The "switched off" note still replaces any resolution note when `load` is not "1", as it does now. `ResolveAppPath` in the checker gains a `bare` out-parameter set for the file-name-only form, and it keeps the same notes. I pass the app directory with a trailing slash, probably because the platform's `AppDirectory()` is written that way and the parent comparison depends on it. That needs a check.

Other code has to follow. The header needs the new `ResolveAppPath` signature, `LoadList` needs a `failure` field, and `ListEntry` needs `bare`. Any other callers of the checker's `ResolveAppPath` must be updated, and the report should print `failure` prominently. The includes switch from tinyxml2 to `LoadListFile.h`.

Tests should pin down the parity cases. These are a relative app path, an absolute path inside the app directory giving `bare` and the note, an absolute path elsewhere, and a path with no file name. A list path that is a directory should give "not a file", malformed XML should give the error with its line, and a root-less document should be covered too. Missing-attribute entries should produce the same skip messages. A switched-off entry whose path throws should set `failure` once, with its line and text, and leave the entry inactive.